Qt's own widgets, such as the spin boxes in page setup and the print dialog, show numbers with a decimal point. Austrian users expect a decimal comma, so margins like 3.53 look foreign. These widgets should write "3,53". The program's reports must still print their numbers with a point, exactly as they do today.

Today the program never sets a default QLocale. Qt's widgets therefore format numbers with whatever locale the system gives them, and that is not reliably German/Austria. I plan to set the default to QLocale(German, Austria) once at startup in RunBuild, next to where the Qt translation is loaded, so page setup, the print dialog and spin boxes write the decimal comma. The other choice is to set a locale on each widget separately. That would miss Qt's own dialogs, and those are the ones users notice.

The risk is that this leaks into the reports. As I understand it, the reports format numbers without a locale (store/Numbers), but I still need to confirm BerichtText does not go through QLocale. The test should pin down both sides under the new default. A QDoubleSpinBox with 2 decimals holding 3.53 reads "3,53", and QLocale().toString(3.53,'f',2) also gives "3,53". BerichtText::A(1234.5, 10) stays "   1234.50". Since QLocale::setDefault is global, the test saves the previous default and puts it back at the end.